Several dialog and editor source files each define their own file-local constant named `Caption` for the window title and error-report context. When these files end up in one translation unit, as in a unity or combined build, the identical names collide and the build breaks. The company-data dialog should build cleanly alongside the others, with its title and error labels unchanged.

In `dlgBazaFirma`, an anonymous-namespace `QString` called `Caption` holding "Dane firmy" is used three times. It sets the window title in the constructor, and it prefixes the context strings passed to `runReportingErrors` in `Zapisz` and `ZapiszLogo`. The settings dialog, the contractor editor and the product editor each have their own `Caption` at namespace scope in an anonymous namespace inside `zz`. Anonymous namespaces only separate names across translation units, so these probably clash once the sources are merged into one unit. The same pressure is why shared helpers such as `dictionaryCombo` and `hasValue` in the editors are being moved into a common header.

I will give the constant a name that says what it captions, `CompanyCaption`, and update its three uses. The text stays "Dane firmy", so the title and the ":Zapisz" and ":ZapiszLogo" contexts read exactly as before. Wrapping each file in its own named namespace would also work, but it is heavier and out of step with the renames in the sibling files. `Removed` is another generic file-local name, and it still needs a look for clashes elsewhere. A test should check that the window title is still "Dane firmy" and that the combined build compiles.